The test temp-folder cleanup aborts the whole test program when a subfolder inside it cannot be listed, for example after a test removes read permission. Cleanup should give up quietly and carry on, so one test cannot kill the run.

The TempFolder destructor walks root_ with a range-for over recursive_directory_iterator to add owner_write before calling remove_all. Only the constructor takes the error_code. The range-for advances with the throwing operator++, so a subdirectory that cannot be opened throws filesystem_error out of a destructor. Destructors are implicitly noexcept, so that ends the program through std::terminate instead of failing one cleanup.

I'll write the loop by hand, calling it.increment(ignored) and stopping as soon as ignored is set or the iterator reaches end. That checks both the construction error and every step. The skip_permission_denied option would only cover denied access, not other listing failures, so I'm not relying on it. remove_all afterwards still takes the same error_code and is best effort. A test should create a folder the walk cannot enter, let TempFolder go out of scope, and check that the process keeps running.